A damaged compound index can still make the index code hang. The existing guard only limits how deep a search or scan goes, so a file whose page pointers fan out and loop back can be walked over and over within that depth for practically ever. Splitting also trusts the root flag stored on a page, which a damaged file can set wrongly. Listing, checking, appending to and updating a table whose index is junk or has random bytes changed should end with a corruption error or a clean result, never a hang or crash.

Today FindPath refuses to go on once path->pages has kMaxDepth entries, and ScanNode refuses once depth reaches kMaxDepth, both reporting "a tree loops". That only bounds the length of one walk down. In a damaged file a branch node can name itself or an ancestor among several children, and each child then repeats that fan-out at the next level. The work grows with the fan-out raised to the depth limit while every single path stays legal, so the depth check never fires and the call effectively never returns. A walk that is only limited in depth is not enough.

I want a second limit on the total number of nodes entered. A healthy search enters one node per level and a healthy scan enters each page once, so the number of pages in the file, end_ / kCdxPageSize, is always enough for a sound tree and small enough to stop a loop quickly. I keep that budget in a member, visits_left_, fill it at the start of Remove and Scan, and have FindPath and ScanNode spend one on each entry and report corruption when it runs out. Passing a counter through every recursive call would also work, but it touches each signature for the same result. Because the budget only resets where a walk starts, I still need to check every other caller of FindPath, such as the insert path, and make sure it sets the budget first rather than inheriting whatever an earlier walk left.

Split decides whether it is splitting the root from node->root(), an attribute read from the page. In a damaged file that flag may be missing on the real root or set on an inner page, which probably leaves the header pointing at the wrong page or builds a new root in the wrong place. The page at level 0 of the path is by construction the one header_.root names, so I use level == 0. A test should feed junk files and real indexes with random bytes changed through dump, check, append and update, and require every round to finish.